A plot's single-page HTML viewer cannot say which design record a click lands on, because the plot outputs never get the design file the plotting passes read. The page should name what a click hits from the design's own records. A comparison's page keeps naming hits from its drawing alone.

Today the PlotOutputs constructor takes the job, page plans, page setup, the design in use, the output path, and optionally a font, a diff description and a joint commit. When it builds a single HTML page, it fills HtmlFacts from ViewerFacts. Nothing in that path points back to the source file, so the viewer has no records to look clicked items up in. RunPlotJob already holds the opened source as loaded.source, so I can pass that in. I add it as a trailing pointer parameter, defaulting to null, so the existing callers keep compiling. RunPlotJob then has to spell out nullptr for diff and commit to reach the new parameter.

Inside the constructor, I set facts.records only when diff is null. A comparison has two designs, and one source file cannot describe both. A null openedSource should simply mean no records. I extend the header comment to say a plot's HTML page reads the design's records from the source (null: none), which outlives the object like everything else given. A test should check that a plot's page carries the records, and that a comparison's page does not.